The checker offers a safe `--fix` for the TVRK-W402 finding in the shared test project, but applying that fix would write back the value the literal already holds, so it changes nothing. Because of that the report overstates what `--fix` can do: the summary says two findings are fixable when only one really is, and a run limited to the posts file claims one fixable finding when there are none. The finding itself should still be reported, but without a fix. Every summary count, whatever the selection or path filter, should then reflect only fixes that would actually change the file.

Today the W402 finding in the posts file carries a safe fix. Counting it gives "2 fixable with the `--fix` option" in the recommended summary and in the `--select all`, `recommended,TVRK-H414` and `TVRK-4xx` cases. When the path filter keeps only the posts file, it gives "1 fixable with the `--fix` option". But the edit that fix would make puts in the literal's current value, so it is a no-op. The finding is real. Offering to fix it is not.

The cause is most likely that the W402 rule builds its replacement without checking it against the source it would overwrite. In this fixture the computed value happens to equal what the literal already holds. I want the fix dropped in exactly that case, and the diagnostic kept. The simplest place for that is where the rule attaches the fix: compare the replacement text with the literal's current text and attach nothing when they match. I could instead filter no-op edits generically at report or apply time. That would also catch other rules with the same flaw, but it would hide rule bugs behind a silent filter, and it would still count the finding as fixable unless the summary logic also knew about it. I lean toward doing it in the rule. Whether a shared helper for building fixes already exists, and could do the comparison once, still needs a look.

As for edge cases, the comparison must use the exact source text of the literal, so a difference only in quoting or formatting still counts as a real change. In that case the fix would alter the file, and the count should keep it. The finding must stay in the report at its same position, and the problem totals must not move: still "Found 6 problems" for recommended and 7 with `--select all`. When no finding in the filtered set is fixable, the "fixable with the `--fix` option" line should disappear entirely rather than print zero. The posts-only expectation depends on that, and the summary code probably already omits empty lines, since it does so elsewhere. The unsafe count stays at 1, because that fix belongs to a finding in the models file.

Besides the rule, the concise output line for W402 may carry a fixable marker that has to go. Any `--fix` end-to-end expectations that assumed the posts file gets rewritten need checking too, since that file should now stay byte-identical after `--fix`. I also need to update the comment describing the fixture, so it says two findings carry a fix and explains why W402 has none.

The tests should pin down several things. The safe-fixable count drops to 1 in every selection that includes W402. The models-only run still reports one safe and one unsafe fix. The posts-only run has no fixable line at all, while still finding three problems. A focused test at the rule level should also show that W402 attaches a fix when the value differs and none when it matches.